Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and long error-construction calls wrap inconsistently. The code should be reformatted to the house style, with no behaviour change, so that formatting checks report no differences.

In copy_apertures_to_new_file_method, the missing-aperture branch calls raise_runtime_error with its arguments aligned under the opening parenthesis. That pushes the Error construction and the "The following apertures were not found in the file: " message, joined with bracketed_list(missing), far to the right. The same pattern shows up in the column, filter and merge code elsewhere, and a few single-line statements, such as not_expressible and the index magic check, run too long. I plan to re-run the formatter over the affected files rather than hand-wrap each site, so the result stays consistent and reproducible. Here that means breaking right after raise_runtime_error's opening parenthesis and putting the Error and the context struct on their own indented lines.

This is layout only. The ErrorCode::missing_aperture code, the message text and its concatenation order, and the context of file path and reader pointer all stay identical, so the raised Python exception is unchanged. No test logic needs to change. Existing tests of the missing-aperture and ignore_missing paths should still pass as they are, and a formatter check over the tree should come back clean.